Moving a stock row to another warehouse from the stock window is not covered by the failure tests for stock bookkeeping. If order 1 of warehouse 1 still awaits article 1 and that row is made warehouse 2's, the pending-to-receive the order awaits must not disappear with it. The move has to leave the invariant intact: every warehouse's pending equals what the stored orders await. Order saves, deletions and transfers to stock now also record what each order awaits. The tests should prove every step of these actions either completes or leaves nothing half done.

This test drives back-office actions, each identified by an `Accion` value. The `kPasos` table lists, for every action, the writes it is expected to make. Each entry gives a table, an operation and an optional condition on OLD or NEW. The test probably makes each listed write fail in turn and then checks that the database is coherent. `tablasAcciones` names the tables that take part. The preparation step seeds orders and delivery notes according to which range of the enum an action falls in. Order actions from `LineaDePedidoNueva` through `ArticuloSinStock` get `prepararPedidos`.

The problem is that the back office now keeps what each order awaits as stored rows, in `PV_PEDIDOS_ESPERA`. Actions that touch orders write there too, so the steps need to account for it. A new line updates what its order awaits. Deleting an order removes what it awaited, and I pick the row for its second article (`OLD.IdArticulo = 2`) so the failure lands after the first part of the deletion is done. A transfer to stock stores the updated waiting figure. Each of these becomes a step in `kPasos`. `PV_PEDIDOS_ESPERA` joins `tablasAcciones` so its writes are watched like the others.

The fixtures write orders and delivery-note lines with plain SQL, which bypasses that bookkeeping. After `prepararPedidos` and the delivery-note setup, I rebuild the waiting table from the rows just written. The new `rehacerEsperas` empties `PV_PEDIDOS_ESPERA` and calls `pendiente::LlenarEsperas`. An alternative is to insert the waiting rows by hand in each fixture. That would duplicate logic the back office already owns and drift when the rules change, so using the same filling function is the better choice.

The new action is `FilaDeStockMovida`. It opens `PV_STOCK`, locates warehouse 1's row for article 1, sets its warehouse to 2 and saves it through `GuardarFilaStock`. That row is one order 1 awaits, so the save cannot simply move it. Warehouse 1 must get a row back carrying what its orders still await. That gives two steps: the update of the row itself, matched with `NEW.ID_ALMACEN = 2` so it is not confused with other stock updates, and the insert recreating the awaited row. The insert needs no condition because it is the only insert this action makes.

Placement in the enum matters because preparation uses ranges. I put `FilaDeStockMovida` right after `ArticuloSinStock`, before the delivery-note block. I also widen the `prepararPedidos` condition to end at the new value, otherwise the action would run with no order awaiting anything and prove nothing. The delivery-note range starting at `LineaDeAlbaranNueva` stays as it is.

The random-task harness separately gains a move of rows for articles 3 and 4. Its setup leaves those articles in warehouse 1 only, so there is room to move them. That harness is outside this file, but it exercises the same save under SIGKILL. The failure test here should pin down three things. For every listed step, a failure leaves `PV_STOCK` and `PV_PEDIDOS_ESPERA` either exactly before or exactly after the action. Warehouse pending always matches what the stored orders await. The warehouse 1 row for article 1 is never lost while order 1 still awaits it.